Test fixtures that seed a data set's record files each pick the sibling file extension by hand ("prj", "tfr", "cus") and convert the records to bytes themselves. A mismatched extension silently puts records in the wrong file. Seeding should name only the data set and the records, so the record type decides the file.

Right now this fixture's SetUp writes projects, time frames and two customers by calling test::writeBytes(siblingPath(path, ext), test::bytesOf(...)) with a hand-typed extension for each. The same pattern repeats across the invoice, customers-dialog, running-panel and report fixtures. Nothing ties the vector's element type to the extension, so a typo or a copy-paste slip writes projects into "tfr" and the test fails in confusing ways, or passes by accident. I'm adding a test helper next to bytesOf that takes the data-set path and a record vector. It derives the extension from the record type with std::is_same_v, and a static_assert rejects any type other than ProjectRecord, CustomerRecord or TimeFrameRecord.

I prefer this to a per-type overload set. One template keeps the mapping in one place. The helper header then needs data/recordfile.h, probably for siblingPath, and <type_traits>. Callers that already hold a precomputed path, like writeFrames writing to tfr, can keep using writeBytes. In this file SetUp simply switches to the helper, and the fixture still ends up with the same three files.